The test suite should also run a cross-built tool under qemu-user, including 32-bit targets. Today one address-space test assumes the tool honours a memory limit set inside it, which qemu-user does not. A comment also wrongly ties the saturation of a huge number to the width of long. The wanted result is tests that stay meaningful, or skip honestly, under emulation.

With the emulator build, the sandbox now launches the tool through qemu-user rather than executing it directly. PixelsBeyondTheAddressSpace skips today only when a sanitizer's shadow memory is present. Otherwise it relies on an address-space limit to make oversized allocations fail. qemu-user ignores such a limit set inside the program it runs, so with 64-bit guest pointers the test would measure nothing, and it has to skip there. With 32-bit pointers I keep it running. Each of the four sizes ("20000 20000", "46340 46340", "2147483647 1", "1 2147483647") is then above the new per-array pixel ceiling in the loader. That ceiling is about 179 million pixels on 32-bit, so the tool must report the image as too large whatever the limit. That is exactly what the test should pin down there.

I key the skip on sizeof(void*) > 4 inside the emulator guard, not on the emulator alone, so the 32-bit case keeps its coverage. The kNines comment speaks of strtol's saturated LONG_MAX reading as -1. That holds only where long is 64 bits. I restate it as saturating at 2^63 - 1, whose low 32 bits are -1, which is probably what the parser does whatever the width of long. That still needs a check against the reader.